When a background picture is printed on a cassette insert, it should cover only the song area and never spill onto the flaps or the rest of the card. Tiled pictures should appear at their on-screen size converted to the printer's resolution, with the first tile at the song area's corner. Centred and stretched pictures should fit each block of the song area, such as each band when the sides are stacked, not the whole area at once. A one-pixel picture must still tile visibly, even at low resolution, and must not make the PDF huge at high resolution.

Printing a background picture on the insert goes through PrintCopies with a layout: plTile, plCenter or plStretch. The existing tests check that printing works, that copies print, and that a print requested while one is running is refused. Nothing checks where the picture lands, how big it is, or whether it crosses the card outline onto the flaps. This is the part I need to get right and pin down. I still need to look at how the printer code places the picture. It probably uses the whole card or a single song rectangle, and it probably scales tiles by something other than the ratio of screen to device pixels.

The behaviour I want is this. The song area runs from Side1's left edge to the larger right edge of the two sides, and from the smaller top to the larger bottom. The picture must stay inside it. Tiles start at the area's top-left corner. One tile is the picture's screen size scaled by printer dpi over screen dpi, so 16 pixels at 96 dpi become 100 device pixels at 600 dpi. For centre and stretch, the unit is a block. In a stacked arrangement like iaVCassetteUp there are two bands of 2.6 inches each. A 100×100 picture centred in a band fits 15 times over, while the whole area would have allowed 24 and cropped it. Stretch should fill each band on its own, so the picture's top-left quadrant repeats at the top of every band and does not run across both.

The simplest way to keep the picture inside is to clip painting to the song area or to each block. Working out the blocks from the arrangement is better than painting across the whole area and masking afterwards, because centring and stretching depend on the block's size, not just on what stays visible. I may need a way to set the screen resolution used for that conversion. The tests call SetScreenPixelsPerInch(96) so the numbers are fixed, and I need to check whether that setter already exists.

The edge cases are tiny pictures and extreme resolutions. At 72 dpi a screen pixel is 0.75 device pixels, so a rounded-down tile size would be zero. The tile must be at least one pixel, or nothing paints, or the loop never advances. At 1200 dpi a 1×1 picture covers about 200,000 tiles. Drawing each one as a separate image would bloat the PDF. A pattern brush, or enlarging the tile into a bigger block before repeating it, should keep the file under a million bytes.

I also need to remember lossy compression. The PDF may store the picture as JPEG, so a thin blue edge next to red can render as purple. The colour checks have to be tolerant: anything with a high blue value and low green counts as blue. The stretch test uses 16-pixel quadrants so compression keeps them apart.

The tests render the PDF at 600 dpi and count red or blue pixels outside the song area, which must be zero for several arrangements. Tiled prints are sampled from the third row of tiles onward, since the first rows hold the sides' text, to find blue edges at 3 and 96 pixels and red at 50 across and 20 down in every third tile of every fifth row. For a centred picture the tests check all four edges and the middle in each band, and blank space just outside it. For stretch they check the quadrant colours per band and the band count: two for the stacked layout, one for the horizontal one. A final test checks the dot picture at 72 and 1200 dpi for file size, then checks that a 600 dpi card is red under the sides and clean outside the song area.